The simulated detector always behaves as if it were standing in the open. Real gamma spectra taken inside a lead castle look different: lead X-rays near 75 keV appear, and the backscatter bump is stronger. People who use the simulator to try out peak finding or to train someone on real-looking spectra cannot get that shape today. I want a command-line option, --shield, that puts the simulated detector in a lead castle for the built-in sources. Misusing the option should give a clear error, as the other simulation options do.

The parser in ParseCommandLine already has a group of options that only mean something with --simulate: --rate and --seed. Each is checked after cl.simulate is known, and each fails with "only with --simulate" when the simulator is off. --convert has a loop that rejects every acquisition option. The detector model now takes a lead-shield flag in DetectorResponse and Simulator::SetLeadShield. So the command line is the one place left where a user can turn it on. I add a value-less QCommandLineOption named shield, with help text that says what it does and that it needs --simulate and a built-in source. I add a bool shield to CommandLine, defaulting to false.

Validation follows the pattern of its neighbours. I insert it between the rate and seed blocks. --shield without --simulate fails with "--shield: only with --simulate." and otherwise sets cl.shield. It also joins the list of options that --convert refuses, so "--convert: not with --shield." comes out naturally. It has to go into the `all` list passed to addOptions too, or the parser would reject it as unknown. I am not making the parser reject --shield with a spectrum-file source: whether SOURCE is built-in is only settled in PrepareSources, when BuiltinSourceLines is called. The help text states the built-in-only scope. The shield is applied only on the built-in branch there, through SetLeadShield(cl.shield).

Tests should pin down the accepted form: --simulate=cs137 --shield gives shield true. --shield alone must fail with the exact message. --shield with --convert must fail with the convert message. Without the option, the default stays false.